When a drawing is read, every object is added to the database by handle. A reader that may meet a handle twice has to check whether the handle is free and then add the object, which means two lookups per object on large files. We want an add-by-handle that reports a taken handle without throwing, leaves both objects untouched in that case, and costs one lookup.

Today addObject picks a handle when given 0. Otherwise it checks m_objects.contains(handle) and throws eHandleExists, then sets up the object and calls m_objects.insert separately. So a given handle costs a contains probe and an insert probe. A reader that cannot throw has to call hasHandle first, which is a third probe. The table's insert already returns the existing value when the key is present (the handle table tests show a re-added handle keeps its first value), so the insert alone can be the check. I put the core into a bool-returning tryAddObject. It checks for a null object, an object already in a database, and handle 0 before it touches the table. It inserts first and returns false on a hit, before m_pDb, m_handle, addRef or the transaction list are set. That way a refused object stays outside any database, and the object holding the handle is unchanged.

addObject keeps its contract by throwing eHandleExists when tryAddObject fails. Handle 0 still goes through the m_nextHandle search beforehand. m_nextHandle advances there before the insert, and otherwise only after a successful insert. The reader's own calls to hasHandle probably move to the new call with a per-record flag, which also needs a look. The test should check that a taken handle returns false, that database() stays null and the existing object remains at that handle, and that a free handle then succeeds.